The comment on RecoverInterruptedUploads says recovery reports, once per folder, pages kept that a store's index does not list. Recovery should no longer raise that report, and the comment must describe what callers' `diagnostic` callbacks will actually receive.

Today the comment on RecoverInterruptedUploads lists what goes to `diagnostic`: each folder's failure or damage, each repair made, and, once per folder, both pages kept that the index does not list and a store whose index and page file do not belong together. The pages-not-listed report is probably routine after a cut back to the mark. Surplus pages past what the index names are likely the expected state of an interrupted upload, not something worth flagging. I am dropping that report and keeping the mismatch report, which points at real trouble.

The behaviour change itself lives in the recovery code, probably in or around RecoverChunkStore. That code needs a look so the message is actually gone and not just undocumented. Everything else the comment states stays as written: damaged folders are left untouched, a damaged catalogue throws EKelvaraDatabaseDamaged before any folder is touched, and the other folders go on after a failure. A test should run recovery on a store with unlisted trailing pages and check that `diagnostic` gets no message for them. It should also check that a store whose index and page file do not belong together is still reported exactly once.